Several helpers in the whois client have terse, inherited names that hide what they do: openconn, do_query, queryformat, whichwhois, domcmp, verb and others. Give them descriptive names across the code and its tests, so that readers and new contributors can follow the flow of a query without decoding abbreviations.

The connection helper is called openconn. It resolves a host given as a name, an IPv4 address or an IPv6 address (bare or in brackets), connects to the first address that accepts, and ends the run on failure. The name says little, and neighbours like do_query, queryformat and whichwhois are just as opaque. I'm renaming it open_connection in its header and its definition. I'm also updating the comment on try_connect that compares itself to it, plus the two call sites in the query code, thin_lookup and query_server. The other renames land in the same pass so the names stay consistent.

This test file calls openconn directly, so the IPv6 literal test needs the new name. I'm also renaming its suite from Openconn to OpenConnection, matching how the Queryformat suite becomes FormatQuery. The test itself should still pin down the same thing: both "::1" and "[::1]" reach a listener on ::1, and the peer reads back as "::1". A leftover call under the old name would fail to compile, so a full build flushes any missed site out.